The AVX-512 light steps for relief accumulation carry their own routine that widens a chunk's unit facet normals to doubles and works out each facet's mirror vector R. The AVX-512 facet-normal code already produces the same widened normals and mirrors for computed facets. So the 2·Nz·N − (0,0,1) step lives in two places, and the two could drift apart in rounding or layout. The wanted outcome is one home for widening float normals with their mirrors, used by both paths, with the same bits as the scalar and SSE2 forms.

Today layOutNormals, when lengths are not being measured and lightStepsInUse() reports Avx512, calls layOutUnitNormalsAvx512. That routine sits beside the light, omni, spot and material steps. It loads the 24 floats of eight normals as one 512-bit load plus one 256-bit load, so the reads stay within those eight normals. It separates x, y and z with three two-source permutations and widens each to double. Then it stores nx, ny and nz, and computes rx and ry as 2·nz times the component, and rz as 2·nz·nz − 1. It returns how many facets it did, and the SSE2 loop of four and the scalar tail finish the rest. The facets AVX-512 file already has storeNormalsAndMirrors, which writes N widened and R into a NormalsAndMirrors for normalsAndMirrorsAvx512. The mirror arithmetic therefore exists twice.

I'll move the permutation part into the facets AVX-512 file as a function that takes the float pointer, a count and a NormalsAndMirrors. It only builds the three __m256 components and hands them to storeNormalsAndMirrors. That leaves one place where the widening and the mirror formula live for vector code. I could instead have the relief code call storeNormalsAndMirrors directly, but that helper is local to the facets file. Keeping the light-step file about lighting alone is cleaner, and it lets me trim its header comment so it no longer mentions laying out unit normals.

The call site has to pass c.count and build a NormalsAndMirrors from c.nx through c.rz. That means the relief file includes facets.h. The declaration of layOutUnitNormalsAvx512 leaves the light-kernel header, and the new declaration goes into facets.h with a comment saying it does the first multiple of eight. The loop steps by 8 where the old one used kFacetsPerStep, which is probably also eight, but I should confirm that. The guards stay as they are: ORVANE_WIDE_LIGHT_STEPS, !kMeasureLengths, and the Avx512 check. Counts below eight still return zero and fall through to the SSE2 and scalar paths.

The real risk is bit-exactness. The old code computed R in double with a separate multiply and subtract. storeNormalsAndMirrors probably does the same, but it needs a look, in particular for whether it fuses the multiply and subtract. A test should lay out chunks of several counts, including below eight, exactly eight and non-multiples. It should compare nx through rz bit for bit against the scalar layOutNormals path and against normalsAndMirrors for the same normals.